The HTTP date parser accepts far more than the three forms HTTP defines. It never checks the zone, so "Thu, 18 Aug 2050 02:01:18 UTC" or "… AEST" reads as a GMT time. It also takes any day name, loose separators and field widths, four-digit years in the RFC 850 form, and ignores whatever text follows the date. A cache that reads Expires has to treat an unreadable date as already passed, and these near-misses give wrong lifetimes instead. The parser should accept only the exact RFC 9110 forms. After the date it should allow only blanks, or a ";" and what follows.

Today ParseHTTPDate chooses a form by the fourth character. A space means asctime, read at fixed places. A comma means RFC 1123, also read at fixed places. Anything else is treated as RFC 850 and scanned roughly the way "%*[^ ] %u-%[^-]-%u %u:%u:%u" would scan it. The fixed-place numbers allow leading spaces. The first word is skipped unread, so "Xyz," passes. Nothing after the seconds is looked at, so the zone can be "UTC", "GMT+1" or missing entirely. The tests spell out this leniency. They expect "Sun Nov  6 08:49:37 1994 extra" to parse. They expect "Sunday, 06-Nov-94 08:49:37" with no zone to parse. They expect four-digit years such as "06-Nov-1994" to work in the RFC 850 form.

This matters now because of freshness. The new freshness tests want an Expires that cannot be read to count as already passed, giving a lifetime of 0. A date in "AEST" is ten hours off, and taking it as GMT hands out a wrong lifetime, not a safe one. The only way to tell "readable" from "not readable" honestly is to accept just what RFC 9110 section 5.6.7 lays out, with every separator and width checked.

I could keep the fourth-character dispatch and bolt a zone check onto each branch. That still leaves the loose parts: spaces inside numbers, any word as the day name, and RFC 850 with four-digit years or a single-digit day. I would rather read each form with a cursor that takes one expected character or field at a time, and try the forms in turn. Then each acceptance rule is the form itself. The "fourth character picks the form" tests go away, because the dispatch is no longer the contract.

The edge cases I want pinned down are these. Day names, month names and "GMT" are matched in any case, and day names must be whole English names. The short name goes with the preferred and asctime forms, and the long name goes with RFC 850. So "Sunday, 06 Nov 1994 …" and "Sun, 06-Nov-94 …" both fail, and so do "Sund," and "Xyz,". The day name is still not checked against the date, so "THU, 06 NOV 1994 …" stays valid. Asctime has no zone, so a trailing " GMT" there is rejected. Its day below 10 must come after a space, so "Nov 6" and "Nov 06" fail, and its year is four digits. RFC 1123 takes a four-digit year only, and RFC 850 takes two digits only. The century rule for two-digit years (below 50 means 2000s, otherwise 1900s) is unchanged, so that test keeps its three cases and drops the four-digit ones.

After the date, blanks may follow, including a tab. So may ";" with anything after it, which covers the "; length=12" that old browsers add to If-Modified-Since. Anything else fails: " extra", a second date after a comma, or "GMT" stuck to the seconds. A failed parse must still leave `time` untouched, and the InvalidDates loop already checks that. The bounds for year 1900-3000 and hour, minute and second, and the way overflowing days roll into the next month, should behave as before. The existing bounds test keeps covering them.

The header comment needs rewriting to describe the strict forms. The freshness tests also depend on this. Expires values in "UTC", in "AEST", or written as "02.01.18 GMT" give 0, while a proper 2050 GMT date gives its full lifetime. Other callers of ParseHTTPDate, such as conditional request handling, probably relied on the leniency somewhere and still need a look.